Over a slow link the SNMP transport never gets an answer. If the converter's round trip is longer than the quick retry windows, the first request's reply arrives while a later retry is out. It is then thrown away or passed over because it carries an earlier request id. The transaction sends five times and gives up, so reset and register reads fail on links that do answer. Any reply to any attempt of the current transaction should count as the answer. The link should then stop retrying needlessly. When replies do arrive but too late, the error message should say that the converter answered too slowly.

Today `Transact` runs up to `AttemptSchedule::kAttempts` attempts. Each attempt bumps `requestId_`, calls `socket_.discardWaiting()` just before it sends, and waits until `AttemptSchedule::window(attempt)`. `AwaitAnswer` passes only `requestId_` to `ReadResponse`, so only the latest attempt's id is accepted. On a link with a long round trip, an answer to attempt one that comes in attempt three's window is either dropped by the discard or rejected by its id. The existing UDP test even pins this down: it expects the retry's own answer (0x22) and ignores the earlier attempt's late one (0x98). With a 900 ms agent delay, the reset is never answered.

My plan is to discard waiting datagrams once, at the start of the transaction. Anything queued then belongs to an earlier transaction, so a stale reply is still thrown away. I will also record each attempt's id and send time in a per-transaction record. `AwaitAnswer` takes that record and tries every id sent so far. An answer to any of them is the answer. Because each attempt has its own id, I know which send it answers, and that gives a real round-trip measurement. I feed that into a per-connection schedule instead of the static `AttemptSchedule::window`. Once the link is known to be slow, later requests wait long enough and go once. The alternative is to lengthen the fixed windows for everyone, but that would slow down retries on fast links. `OpenConnection` forgets the learned timing when the host changes, because one converter's round trip says nothing about another's. It also clears the late-answer flag.

There is a second reason to track ids. If answers keep arriving but match none of our ids, the converter is answering, just too late for anything we still hold. `communicationError` becomes a string-returning method on the socket, so it can pick between the generic network message and the "converter answered too slowly" text. That change ripples into the connection interface: the serial and test connections now return their catalogue text from a `MessageCatalogue` argument instead of a `Msg`.

For tests, the existing stale/late UDP case should now expect 0x98. A new real-time case against the simulator agent with a 900 ms link delay should pin the rest. `RequestReset` returns 1. The reset reaches the agent four times, sent at 0, 20, 240 and 660 ms per the expected schedule, not five. Each following `GetRegister` is sent once, which the log's "snmp get" lines count. Since a reset may be applied several times before the answer arrives, the test fixes that count explicitly.